The EEPROM family display names sit in their own array inside CEEPromType::FamilyName. They are kept apart from the per-family command table, so adding or reordering a family means editing two places that can drift apart. The family name should come from the same per-family description as its commands.

FamilyName currently indexes a static array of EEPROM_FAMILY_COUNT strings ("ST", "AT26Fxxx", "AT45xxx", "AT25Fxxx", "AT250x0A", "ST M950xx") after a bounds check that returns "" for a negative or too-large family. The command sets in g_aSets are ordered by the same family enum. Nothing ties the two tables together except that order, which is the real risk. I'll give each command set a name field and have FamilyName ask CEEPromCommandSet::ForFamily, returning "" when it gets a null pointer. Hard-coding names in two places is what causes the drift.

This only works if ForFamily rejects out-of-range values the same way the old bounds check did. I still need to confirm that. The names must also carry over exactly, including the ST M950xx entry, which I still have to fill in. A test should check each family's name against the old strings, and check that -1 and EEPROM_FAMILY_COUNT give "".